Tapping the shuffle or repeat buttons on the touch skin does nothing to the player. The skin treats them as its own visual state and never tells the playback daemon. The player should actually shuffle its playlist or change repeat mode when those buttons are released.

Right now EventFilter::apply groups TouchAction::Shuffle and TouchAction::Repeat with None and ToggleTimeMode and simply breaks. The comment says they are the skin's own state, so a release over those buttons changes only what the skin draws and never reaches the daemon. Time mode really is local display state. Shuffle and repeat are playback modes, so they need to go through the player interface. I'll give Shuffle a one-shot shufflePlaylist call. Repeat becomes setRepeatAll, with action.value nonzero meaning on. This follows how SetVolume already passes action.value through. ToggleTimeMode stays as a no-op.

The player interface needs the two new virtuals, and the test's recording fake player has to override them. In the table-driven touch tests, releasing over the shuffle button at (170, 95) should record "shufflePlaylist" exactly once, followed by "present". Releasing over repeat at (215, 95) from the starting state should record "repeatAll on" and then "present", which shows the value the skin hands over.